Nothing in the app's log today says how long a launch takes: it never records when the engine first answered or when the chat page's message box appeared. We want each of these recorded once per launch, as time since the process started. That lets startup speed be measured and tracked, including by benchmarks that read the app's output.

Right now chatMessage accepts only {"working": bool} and {"home": true} from the page, and engineReady gives no sign in the log that the engine answered. I'll have the program entry store the start time in a static, launchedAtMs, that veltoMain sets first thing. A small sinceLaunch() helper turns it into seconds with one decimal place. If launchedAtMs was never set, as in tests that build the delegate directly, the helper reports 0 rather than a number near the whole epoch.

Two member flags, engineAnswerLogged_ and chatReadyLogged_, used with std::exchange, keep each line to one per launch. That holds even though engineReady can run more than once and the page may send "ready" again after a reload. A "ready" message returns early so it changes neither the busy marks nor the status.

Tests should install a message handler, send "ready" twice and expect exactly one "The chat is ready, " line. They should also check that the busy mark and status label stay unchanged. A slow-engine test should see one "The engine answered, " line. The page script must also send {"ready": true}, and that still needs a look.